The end-to-end harness strips the permission-overriding capabilities (CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER) once, for the whole test process, so every qev run sees permission bits bind even for root. That leaves no way to check how qev behaves with root's full powers, for example that a read-only archive is still refused for root too. Tests also need to run arbitrary shell lines, such as qev as another user or a run killed mid-write. Each qev run should be able to choose privileged or unprivileged, with unprivileged staying the default.

Today main calls PR_CAPBSET_DROP for the three capabilities right after InitGoogleTest. That only trims the bounding set, so the test process itself keeps its powers, but every program it execs, including qev through popen's sh, starts without them. The choice is global: no single Qev call can opt back in. The new tests need that opt-in. A read-only archive must be refused for root as well as for an ordinary person, and the case of an archive held by another reader's shared lock should probably run with full powers too, so that only the lock decides the outcome.

Dropping and later restoring capabilities in the parent will not work, because a bounding-set drop cannot be undone. The drop therefore has to happen in the child, between fork and exec, and only when the run is unprivileged. popen leaves no room for that step, so I replace RunShell's popen and pclose with pipe, fork, dup2 of the write end onto standard output, and execl of /bin/sh -c. If the exec fails, the child calls _exit(127), just as sh would report a missing command. The parent closes its copy of the write end before reading so that EOF arrives once the child is done. It reads until read returns 0, skips negative returns such as an interrupted read rather than stopping, and then calls waitpid with the caller's status pointer. That status has the same encoding pclose gave, so the status checks in Qev and the Wine retry loop keep working unchanged.

RunShell gains a privileged flag and Qev takes it as a third parameter, defaulting to false. Existing callers keep the behaviour the header describes, where permission bits bind even root, and the header comment needs to say "unless privileged." I also add a static RunShellCommand that runs any command line unprivileged and returns its output without Qev's stderr and status checks. Tests need it for a setpriv call that runs qev as uid 65534, and for a background qev that is killed with kill -9 once its temporary file is non-empty. The capability drop and its comment in main go away, since each child now handles it.

There are a few edge cases. The ulimit and trap prefix that Qev builds still runs inside the same sh, so file-size limits behave as before. The exec and drop happen in a forked copy of a process that may be multithreaded, so I keep the child to async-signal-safe calls only: prctl, dup2, close, execl and _exit. The includes need unistd.h for pipe, fork and read.

The tests should pin down several things. A read-only archive is refused with "read-only archive, archive left as it is" for both the privileged and unprivileged runs, for both add and delete, with the listing and bytes unchanged. When running as root, another user is refused whether the archive is root's or their own without write bits. A shared flock makes the replacement fail and leaves nothing behind. A run killed mid-write leaves only its temporary file, and later runs still succeed.